Today the file decides by itself, at write time, whether a write over a hard-linked file is kept aside first. The window's write decision cannot see that, so a save or autosave is judged on incomplete facts. The window's decision should carry that choice through to the background write, so one table decides the whole write.

At present, makeJob works out keepAsideFirst on its own. For a Target::File job it asks WriteDecision::inPlace(MarkdownDocument::hasOtherLinks(path)). Meanwhile the window's decideWrite passes false for the hard-link fact and assumes the file will sort it out. The result is two places deciding parts of one write, and the window's step never says InPlaceAsideFirst. I'd rather the window gather all the facts, including hasOtherLinks, and carry out the step the table gives. For that, the background write needs a way to be told "over the file, kept aside first". So I'm adding a third Target value. makeJob folds it back to File for the job's target, sets keepAsideFirst from it, and claims an aside id for every target except plain File.

The synchronous write() keeps working the way it did: it still calls inPlace on the path itself and picks between the two file targets. I'll update the comments on write() and on the enum to say so. The window side needs its own changes: a writeFacts function, a carryOut function, and a stored step for the waiting saves, so that a queued save writes the way it was decided. A test should pin down two things. First, a Target::FileAsideFirst background write leaves an aside copy when the write fails, and a plain File write claims none. Second, write() on a hard-linked path still keeps the text aside first.